The target board panel sets up its own child-window plumbing by hand: the default-button focus target, the entry form, shutdown at destruction, and a refresh loop that the board status object owns privately. Other child windows, such as the timing window, should share one way of doing this. The panel should behave like those windows. Its loop should follow the panel's visibility, and it should shut down without touching the link. Tests should be able to drive the status with a loop they supply themselves.

Today frmTargetBoard derives straight from QDialog. It creates cmdDefault as a plain "-" button and, in its destructor, marks the entry form dead with m_form.live = false. TargetBoardStatus holds a RefreshLoop by value and inherits RefreshClient privately. The panel reaches into m_status.refreshLoop() to make that loop follow its visibility. So the status decides which loop drives it, and tests and the main window must go through the status to get at it. The same start-and-stop logic also has to be repeated in every window.

I want the panel built on the shared ChildWindow<QDialog> base. cmdDefault comes from makeFocusSink, the form is registered with setEntryForm, and the destructor calls tearDown() instead of setting the flag by hand. The loop moves out of the status. The status keeps only a QPointer<RefreshLoop> given through setRefreshLoop, so a loop destroyed before it leaves no dangling pointer. The panel creates its loop with followWithLoop(m_status, rs, mode, LoopPresents). For that, RefreshClient has to become a public base. The destructor still disconnects from m_status and calls stop() after tearDown, because nothing may reach the link once the main window has let it go.

The refreshLoop() accessor on the panel goes away, so the main window's callers of it still need a look. The status test rig now owns its own RefreshLoop, hands it over, turns off auto-step, and follows a plain QObject. The tests should confirm that loop steps still read fields in order and that Reset Faults in the middle of a pass makes the next cycle a first pass.